Tests built on TempDirTest put back only the working folder when they finish. Environment variables a test sets or clears (DATA, DRAM, TEMP among them) and any umask change carry over into later tests. Each test should leave the environment, working folder and umask exactly as it found them, so tests stay independent of their order.

Right now SetUp records the working folder in old_cwd_, falling back to "." if getcwd fails, and TearDown does a chdir back to it. Nothing records the environment or the umask. A test that exports a variable, unsets one or changes the umask therefore leaks that into whatever runs next. I will store a whole snapshot in place of old_cwd_: the sorted environ entries, the cwd (empty if getcwd fails, so restoring it is skipped), and the umask. umask can only be read by setting it, so I set it and then put it straight back.

To restore, I compare the saved entries with the current ones using set_difference. A changed value shows up as both gone and added. So I unsetenv every added name first, then setenv every gone entry. Entries that did not change are never touched. I prefer this to clearing and rebuilding the whole environment, because rebuilding would free the strings that earlier getenv pointers still refer to. A separate function that describes the differences lets callers report leaks. A test should cover a new variable, a removed one, a changed value, a chdir and a umask change, and then expect that description to be empty after the restore.